Event statistics and the "last timestamp" column duplicate logic that lives elsewhere. Both overloads of EventStatistics::Add repeat the same locking, lookup and counting. The statistics table also recomputes seconds from raw ticks in its own way, separately for the cell text and the sort key. Consolidate this so each rule exists once and the table shows timestamps exactly as the event log does, frequency default included.

Today EventStatistics::Add has two public overloads. One takes an id, a QByteArray name and ticks. The other takes an EventRecord and derives the ticks from the high and low halves, the name length via qstrnlen bounded by the field size, and the current time via NowMs. Each takes m_mutex, calls Find, then either AddTo or bumps m_nUntracked. I'll add a private Add taking id, name pointer, length, ticks, frequency and now. Both public overloads then forward to it, so the locking and untracked counting live in one place. A private overload fits better than making the record path build a QByteArray: that would copy the name for nothing.

On the display side, the stat table's ColLastTimestamp cell and sort key each inline the signed-ticks division and the zero-means-1,000,000,000 frequency rule. I'll add a ticks-only Seconds to the record-text helpers and have the record version call it. The table then uses it for the cell, and its toDouble for the sort key. That loses precision beyond eight decimals in sorting, which is probably acceptable. Tests should pin down that a zero frequency matches the log text, that ticks with the high bit set print negative, and that unknown ids still count as untracked.